Each capture tick on the shared-memory X11 back end copies the whole frame twice. It is read into the grabber's shared segment and then copied again into the service's frame buffer before the cursor is drawn and the frame is handed to the callback. At full-screen sizes this second copy costs real time on every tick. When the capture rectangle lies wholly on the screen, the service should be able to work on the back end's own image directly. Pictures and error behaviour must stay the same. Other back ends must keep working unchanged.

Today CDxCapture::capture does three jobs in one function. It checks readiness, rect size and the buffer. It decides whether a frame is due, using the change/mouse/force state (m_buttonGeneration, m_force). Then it calls m_grabber->grab, which reads into the shared segment and copies into the caller's buffer, filling the off-screen part with black. I want a second entry point that returns a pointer to the segment itself. So I split the "is a frame due" part into frameDue, returning -1, 0 or 1, and reuse it from both capture and a new captureInPlace override. Duplicating the checks would risk the two paths drifting apart. The base class gets a default captureInPlace that nulls *view and falls back to capture, so the plain-read back end needs nothing.

The grabber's grabInPlace may return null without failing. That happens when the rect is not wholly on the screen, or when the image rows are padded. In those cases I fall back to grab into the caller's buffer, which keeps the black fill for off-screen parts. The failed flag separates that case from an X failure, which must still return -10. *view is cleared first so that early returns never leave a stale pointer. The info block comes out identical on both paths, with stride width*4.

The service then has to draw the cursor and deliver from the view when one is set. It must also clear the view whenever the secondary back end fills the buffer. The test should check that the colours match through the view, that the shared-memory back end does hand out a view, and that a rect partly off screen gives a null view with black in the buffer.